When an append writes its data block but then fails to link it into the chain or to write the variable's record, the write path appends the same data again. If the block cannot be given back at once, it stays unnamed. The next writer's reclaim walk then sees a lost block that looks like live data, because its begin time lies inside the variable's tree, and leaves the whole file unreclaimed. Such leftover copies should be recognised and reclaimed, while anything truly doubtful is still kept.

In `ReclaimWalk`, a lost data block that belongs to a known variable is accepted in only two cases. One is when the variable has no first block, and then only one such block. The other is when the block's begin lies before `tree_begin` or after `v.rec.level[0].time`. Any other lost block clears `ok`, and the walk takes nothing. That rule protects live data. But the leftover of a failed append has the same begin time as the block the tree names, because the retried append wrote the same data again. So the walk refuses every time, and the file keeps that block for good. The give-back at failure time cannot always prevent this, because its commit can fail too.

I will keep the range rule and add one more accepted case: the lost block is a copy of the named block. I look up the named block with `FindBlkForTime` for the copy's begin time. It must have the data role and read back cleanly into its own buffer, because `data` still holds the lost block. The two blocks must agree on version, begin time and name hash. The copy's used length must not exceed its capacity or the named block's used length, and its data must match the named block's data byte for byte over that length. Matching on begin time alone would be too loose: a block with other records at that time could hold the only copy of some data. A failed lookup or read counts as doubt. The header comment should also describe this case.

Tests should cover the link write failing and the record write failing, each with and without a successful give-back. After the next writer runs, no block should be left unnamed and the samples should read back. A lost block whose contents differ should still stop the reclaim.